The image window can only show a picture at its true pixel size or stretched to fill the window. There is no way to zoom in on detail or step back out. There is also no one-click screen stretch that makes a raw frame readable at a glance, with a dark grey sky and white stars and the data left untouched. I want both in the Image menu, with a toolbar button and keyboard shortcuts for the stretch. Zoom steps should be 2x, 4x, 1/2, 1:1 and fit-to-window, and the current choice should show a check mark.

The menu layout puts stretch commands under the Image menu: Max Palette Stretch, Mirror Image, then a separator before Photometry. The toolbar groups Use Display Stretch, Dont use Display Stretch and Max Palette Stretch ahead of a spacer. The hint table gives each toolbar button its status text. Nothing in this layout offers automatic stretch or any zoom. The display code elsewhere only knows `fitToWindow` or 1:1, so the new commands have nothing to attach to here yet.

I'll add a block of items after Mirror Image: CM_AUTO_STRETCH, CM_ZOOM_IN, CM_ZOOM_OUT, CM_ZOOM_FIT, CM_ZOOM_1, CM_ZOOM_2, CM_ZOOM_4 and CM_ZOOM_HALF, closed off by a separator. Only the stretch gets a toolbar button, 1920, placed next to Max Palette Stretch. Its hint says plainly that the data are not changed, because users may otherwise fear it alters saved images. The key text in the item labels (CTL+A, CTL++, CTL+-, CTL+0, CTL+1) has to match the accelerators bound in the frame window. Zoom In also needs Ctrl+= there, since plus needs Shift. The 2x, 4x and 1/2 items get no key.

The other pieces must land together. That means registering the commands, adding checked state in the enabler for the stretch, fit and the fixed factors, and adding new command IDs and a toolbar icon for 1920, which still need a look. Tests should check that the menu and toolbar include the new IDs in the expected places. They should also check that hint 1920 returns its text, and that only one zoom item is checked at a time, fit winning over a factor.